The receive thread cannot sleep in a read until bytes arrive. The serial backend's read can only be ended early by the wake that closes the whole port, and that wake stays set for good. So stopping the receive thread while the port stays open means reads must be short, and the thread wakes every 20 ms even when the line is idle and no page is listening. I want a way to end one pending read, or the next one if none is under way, without closing the port. Then the receive thread can block indefinitely and still stop at once.

Today the POSIX backend's read polls two descriptors: `wakeFd_`, an eventfd written when the port closes, and the tty `fd_`. With `max` of 0 it polls only the wake fd. `wakeFd_` is meant to stay readable once set, so every later read, write and wait returns. That fits closing the port, but it cannot end a single read. A receive thread that has to stop while the port stays open can only rely on short timeouts, and that is why it polls.

I'll add a second eventfd, `interruptFd_`, that only reads watch. The new `interruptRead()` writes 1 to it. Read polls it next to the wake fd, and when it fires, read drains the counter and returns 0. Because a non-semaphore eventfd read resets the counter, several interrupts collapse into one. An interrupt sent while no read is under way stays pending and ends the next read immediately, which is the contract the interface states. Reusing `wakeFd_` would not work: it would have to be reset, and that races with writers and event waits that also rely on it. A signal does not fit either, since signals are kept for the driver's modem wait. Read also has to pass a negative `waitMs` to poll as -1 so "no limit" means exactly that.

Some edge cases. The wake fd is checked first, so a closing port wins and its wake is never consumed as an interrupt. The interrupt fd is checked before the tty fd, so if both are ready the read returns 0 and the bytes stay queued for the next read. With `max` 0, the tty is left out but the interrupt is still watched. In open, a failure of either eventfd has to capture `strerror(errno)` before any close call changes errno. It then closes the tty fd and calls `close()` to release whichever eventfd did get created. `close()` must also close `interruptFd_`. `interruptRead()` does nothing when the fd is -1. The other backend probably needs its own `interruptRead()`, and CSerial's `InterruptRead` and the receive dispatcher need a look to make sure they use it the same way.

Tests should check several things. A read with -1 that is blocked returns 0 soon after `interruptRead()`. An interrupt sent before a read makes that read return 0 at once, and the read after it waits normally. Bytes that arrive with an interrupt pending are still delivered by a later read. `wake()` still ends reads. A read with `max` 0 ends on an interrupt. Repeated open and close cycles succeed, including the path where open fails.